A movie shown on a 16-bit (5-6-5) surface cannot get its frames in that layout from the decoder today. A stream can only be asked for a bit count, and 16 bits always means 5-5-5, so every frame gets converted row by row. When the decompressor can produce 5-6-5 itself, the player should ask for it and write frames straight to the surface. When the decompressor refuses, playback should carry on as now. The test double for video streams needs to support both cases so the player's choices can be checked.

The fake stream in these tests copies a decompressor through SelectOutput(bitCount). When givesAnyOutput is set, it accepts 16, 24 or 32, records each request in outputsAsked and changes m_info.bitCount. DecodeFrame then fills 16-bit frames as 5-5-5: five bits per channel, red shifted by 10. The stream interface now asks for a surface depth rather than a bit count. 15 means 5-5-5, 16 means 5-6-5, and 24 and 32 stay as they are. CVideoStreamInfo gains green6, and FrameDepth maps the info back to a depth. The fake has to speak that same language, or the player's new requests will be judged against the old meaning.

I considered keeping a bit-count parameter with a separate layout flag on the fake. The real stream, though, now overrides SelectOutput(depth) and compares against FrameDepth(m_info). A fake with a different shape would stop testing the contract the player relies on. So the fake's SelectOutput takes a depth. It accepts 15, 16, 24 and 32, maps 15 to bitCount 16, and sets green6 only for 16. Selecting 24 or 32 clears green6 again, so a stream that switches twice does not keep a stale layout.

The real implementation can fail the ICDecompressQuery for BI_BITFIELDS output and restore its previous info. To model a decoder that handles 5-5-5 but not 5-6-5, I add a gives565 switch to both the fake stream and the fake OS layer, passed through OpenStream. It defaults to true, so tests that only set givesAnyOutput now get 5-6-5 when the player asks for 16. When gives565 is false, depth 16 returns false and leaves m_info untouched, matching the real stream's rollback. The request is still pushed onto outputsAsked before any rejection, so a test can check that the player asked for 16 even when it was refused. The comment on outputsAsked should say it holds surface depths now.

DecodeFrame must follow green6. For a 16-bit frame it packs blue as v>>3, green as v>>2 shifted by 5, and red as v>>3 shifted by 11. Otherwise it keeps the existing 5-5-5 packing. This keeps the pixel values tied to FramePixel, so ExpectFrame can check what reached the surface. Green now carries six bits, so ExpectFrame's tolerance, driven by fiveBits, probably needs a look to make sure it still accepts what Rgb565To32 produces.

Outside this file, the converters gain Rgb565To32, and DirectConverter now keys on the frame's depth instead of its bit count. The test table covers 5-6-5 frames going into 16 and 32 directly and into 15 through the intermediate. Those cases set green6 on the info themselves and do not depend on SelectOutput.

Tests built on this fake should pin down several things. A 16-bit target makes the player ask for depth 16. With gives565 on, the frames arrive as 5-6-5 and reach the surface without the intermediate. With gives565 off, the refusal leaves 5-5-5 frames that are still converted correctly. A 15-bit target asks for 15, and 24- and 32-bit targets keep their earlier behaviour.